The synthetic ROM builder keeps its own private copy of the hit spark animation address. That copy can drift from the address the engine code actually reads. The builder should take the address from the same shared definition the rest of the project uses, so fixtures and engine cannot disagree.

At the top of the anonymous namespace, this file defines kSparkScript as 0x131957. plant_animations uses it to place the three-step spark script that stops when it ends. The neighbouring constants, kThrowAnimation and kThrownAnimation, are also local. The spark address is probably something the engine side needs to know too, since the spark routine reads it. A second hard-coded copy here means a synthetic ROM could place the script where the engine no longer looks, and tests would fail or pass for the wrong reason.

I'll drop the local constant and pass rom::hit_spark_animation to put_script. Its name reads most clearly there, so I'm not aliasing it locally. That name is probably defined alongside the other ROM addresses in a shared header, so I need to confirm it exists, that this file includes it, and that it holds the same value. I'll leave the throw addresses alone for now. A test should check that the spark script lands at the address the engine reads.